Picture names that are not plain ASCII are mishandled. Automatic set naming and the fisheye listing rule count bytes rather than characters, so a name with "é" or "ü" near its end gets the wrong numbers, and a character can even be cut in half. Lower-casing only touches A–Z, so "ÄBC_0001.JPG" and "äbc_0002.jpg" are not seen as one set. Folder grouping also breaks a run such as img_9998, img_9999, img_10000. Names should be counted and compared by UTF-8 character, with case ignored for all letters, malformed bytes left alone, and such runs kept together.

The header says SetPictureNames takes the number from the four characters before the last four, and that ListPictureFiles lists names whose part before the first "." is longer than 4 characters. The implementation probably counts bytes, which matches for ASCII names only. LowerCased is documented as ASCII lower-casing. So "É" stays upper case, and a two-byte "é" shifts every position after it by one. With "/d/xxé041.jpg", taking the last 8 bytes would cut the é's lead byte off from its trail byte. The folder listing sorts by the lower-cased shown name, so the same weakness shows up in what the user sees as well.

Grouping has a separate flaw. FindSetsInFolder walks the listed pictures in list order, and each unused one starts a set. Sorted by text, a_10000.jpg comes before a_9998.jpg. It then probably starts a set of its own: the four characters before ".jpg" are "0000", giving a wrong number and a missing picture. The run across 9999 is split.

For character counting, I want the tail positions in SetPictureNames and the length test in the listing rule to step over UTF-8 sequences, not bytes. Then the last 8 characters are split into the prefix, the four number characters and the extension, and no sequence is ever cut. "é041" does not begin with a number, so it gives 0, as the rule already says for any non-numeric start. For lower-casing, I would decode UTF-8, map code points through a case table that covers Latin, Greek and Cyrillic, and encode them again. Any byte that does not begin a well-formed sequence (a stray continuation byte, a truncated sequence, 0xFF) is copied through unchanged, so nothing is lost or replaced. "ß" stays "ß" because it is already lower case. For grouping, a plain string sort of the list is not enough. I would order pictures within a group by the numeric value that ends the part before the first ".", and keep names that share the text before that number in list order. That way a_9998 picks up a_9999 and a_10000. Comparing that leading text after LowerCased also lets ÄBC, äbc and Äbc form one set.

The header comments need updating to say "UTF-8 characters, not bytes", to describe the new LowerCased behaviour, and to explain the numeric ordering in FindSetsInFolder.

The tests should pin down the following. SetPictureNames must handle UTF-8 in the prefix, in the extension, inside the four number characters, and in a name of exactly 8 characters ("ü041.jpg" gives "0001.jpg"). LowerCased must handle Ä, É, Greek and Cyrillic, leave ß alone, and keep a malformed byte string intact apart from the ASCII "A".

In the listing, "é041.jpg" should be dropped, since it has only four characters before the dot. "xé041.jpg" should be kept, and "ÄBC_0001.JPG" should be shown lower-cased. A folder holding the mixed-case ÄBC files and the a_9998/a_9999/a_10000 run should give exactly two sets, each complete. The a_ set should come first, start at a_9998, and have a_10000 as its third picture. The other set should keep the real on-disk names.